The search-hit mapping in this file puts the `case` labels and their returns on one line, while its `case 2` block is multi-line. This does not match the formatting the rest of the codebase is being brought to. Reformat it to the project's style, with no change in behaviour, so formatter runs stop producing noise.

`searchHit` switches on the element's `_type` field, read with `toInt64(0)`. Types 1, 3 and 4 each return straight from a one-line `case` label that builds a `SongModel`, `SAlbumModel` or `ArtistModel`. Type 2 is a braced block that builds a `ProgramModel`, ensures its user and attaches its channels. `default` returns an empty value. The formatter in use probably does not allow short case labels on a single line, so it wants each return on its own indented line. That makes this file inconsistent with the rest of the code.

Other files in the same sweep are re-wrapped too: the search request endpoint declarations are joined onto one line, and a test call is split across lines. So this is a mechanical pass across files, not a logic fix. I'll split each short case so the label and its return sit on separate lines, and leave the `case 2` block and `default` semantics untouched. No test needs to change. Existing search tests should still pass, since the mapping from type to model is unchanged.